The window test fixture leaks state into the real user environment. Tests can read or write settings in the developer's own config folder. A test that makes the program's folder read-only also leaves it behind. Each test should get an isolated, throwaway config location, restored afterwards, and should always clean up its temporary folders.

Today WindowFixture makes temporary program and work folders, switches the current directory to the work folder, and restores it in the destructor. Nothing redirects where QSettings-style config lands. On platforms that honour XDG_CONFIG_HOME, anything the form saves probably goes into the developer's real config folder, and stale real settings can leak into later tests. I add a third temporary folder for config and point XDG_CONFIG_HOME at it in the constructor. I also fail with the same "no temporary folder" error if that folder is invalid. I remember the previous value so the destructor can put it back. When the previous value was null, I unset the variable rather than setting it empty, because an empty value is not the same as absent.

The second problem is teardown. Tests of save failures may make programFolder_ read-only, and then its temporary directory cannot delete its contents. So I restore owner read/write/execute on it in the destructor before the temporaries are destroyed. The order matters: form_ is reset first, then the environment is restored. Tests should check that saved settings appear under the temporary config home and that a read-only program folder does not break cleanup.